The worker header still exports a standalone helper for reporting an already computed Number to a callback. Nothing needs it now, so it only widens the public surface and forces the header to include the Number type. The header should expose just the two thread procedures.

The header declares ReportComputedResult, which takes a callback, an ID, a Number, a digit count and a gate. It waits the report delay and reports Overflow, Underflow or Success, or UnknownError when the scientific text cannot be written. Its body only builds a CRequestReport and calls the internal ReportValue. That dependency is the only reason the header includes "number/Number.h". I am dropping the declaration and the include, deleting the definition in the source, and moving the Number include into the source, which uses Number directly. Callers probably have to go through PerformOperationThreadProc or ApplySinglArgFuncThreadProc, and I still need to check that no other file calls the helper.

While I am in there, ReportValue stops catching errors from to_scientific itself. The failure propagates, and Serve is meant to turn it into "UnknownError", so the status reported to the callback should stay the same. That handling in Serve is exactly what a test should pin down: a request whose result text runs out of memory must still end with exactly one "UnknownError" report. Overflow and Underflow must still be reported before any text is built.